The class library's whole-text integer conversion exists twice. One copy sits privately in the XML functions file, and QuizaStrToInt keeps its own copy. Both must accept exactly the same text, and keeping two copies invites drift. One shared conversion is wanted, used by both the XML attribute reader and the quiz test code.

Right now StrToInt lives in an anonymous namespace in the XML functions file, and GetAttributeInt uses it. It skips leading blanks and then reads one of two forms. The first is a signed decimal in 32-bit range. The second is "$", "x", "X", "0x" or "0X" followed by one to eight hex digits, taken as a 32-bit pattern. Nothing may follow. QuizaStrToInt in QuizaXMLTest re-implements the same rules, with its own magnitude trick for the smallest negative value. The duplication exists only because the XML copy is not visible outside its file.

I'll pull the function out of the anonymous namespace, rename it to WholeTextToInt32 and declare it in the header next to ParseLong. The doc comment moves there and states that a false result leaves value unchanged. HexDigit stays private. GetAttributeInt calls the new name. QuizaStrToInt becomes a one-line forwarder and needs the header include. I'm not merging it with ParseLong, because that one follows "%ld" rules and ignores trailing text. Tests should pin down these cases:
- both limits, -2147483648 and 2147483647, plus one past each
- "0x" with no digits, and nine hex digits
- "$FFFFFFFF" giving -1
- trailing junk
- a lone sign
- leading blanks
- an unchanged value on failure